Viewing a file taken out of a picture must never start a program. Today only a handful of program types are held back: exe, bat, jar, ps1, lnk and sh. Other kinds that Windows also runs or interprets, such as msc, scf, url, chm, inf and htm, still get opened. So do names whose trailing blank or dot Windows drops, like "js " or "vb.". Only ordinary documents, pictures, sound, video and common archives should open, in any letter case. Anything else, including unknown extensions, should just have its folder shown.

The test ViewingAProgramOpensItsFolderAndNeverRunsIt covers six program extensions, including an upper-case "JAR" and ".sh" with a dot. For each one it expects the folder to be shown and nothing opened. It then checks that a single "txt" file opens. That coverage fits a short list of dangerous extensions, and such a list cannot be complete. Management consoles, shell command files, scriptlets, help files, setup information, internet shortcuts, web pages and disk images can all be launched or interpreted when handed to the shell. A name ending in a blank or dot is worse, because Windows strips that and runs the file as what sits underneath.

Growing the deny list would only move the gap. I would rather the viewing code open a file only when its extension is on a known list of viewable kinds, compared without regard to case. Everything else goes to the folder. The production side probably needs that rework, and I still need to check where the extension is cut and compared.

The test should pin both directions. The first loop gains the wider set of launchable kinds, the blank- and dot-trailed names, and made-up extensions like "p_f" and "zz1", and keeps its existing checks. A second loop walks documents, pictures, sound, video and archives in mixed case and expects them to open. It also includes "7z_", a near-miss of a real archive name, which must fall to the folder. That proves matching is exact and not by prefix. Each pass clears both shell.opened and shown_in_folder so one case cannot leak into the next.